In the reconciler window, the record's memo on the left is shown read-only, so a user who wants to fix the record's memo while comparing versions has to leave the reconciler. The record memo should be editable there. The edit should reach the record when the user moves on or runs the next command, and it should be discarded again when the user quits with undo-all.

Today showMemo fills a read-only QTextEdit. For rich-text memos it uses a throwaway RichTextDocument converter, and nothing flows back to the model. I plan to keep one converter per shown record memo in the window (dbConverter_), so that RTF content the Qt document cannot hold survives a round trip. showMemo will also report whether the memo is rich and clear the document's modified flag. Then a storeMemo step can write back only when the user actually changed something. It writes through a new Reconciler::setRecordMemo, which encodes the text, writes the MEMO field and marks the record as changed, so undo-all can restore it like any other change. That step has to run before every point where the shown line changes: tree item changes, version-tree clicks, selectLine, and done(). It probably also has to run before commands, since the test expects the edit to be in the record after buAlignEditWin.

The test edits the memo, sets the modified flag, and runs an unrelated command. It then checks that the decoded MEMO contains the text. After buUndoAllQuit it checks that the text is gone. This pins down both the write-back and that the undo snapshot covers the memo.